The application's window and drawing state (the window handle, leg, target, last valid target, dragging flag, scale, origin, and the front, workspace and off-screen buffers with their sizes) lives in loose globals. Tests reach into these directly, so nothing groups what belongs to one running app, and resetting or reasoning about state is fragile. The wanted outcome is that this state is owned by a single application object, with the drawing buffers as their own part of it. The tests should keep checking exactly the same behaviour through that object, with no change in what they assert.

Right now the test fixture and the tests read and write free globals. SetUp assigns showAngles, hWnd and hInstance directly. Pump calls a bare PresentFrame. The helpers FrontHash, CloudPixels and FrontCloudPixels read frontDC, bufferWidth, bufferHeight, leg, scale and origin. The individual tests check target, lastValidTarget, dragging and leg->workspace, and they draw into frontDC or scan workspaceDC. Every one of these names is a global in the application.

The problem is structural, not behavioural. Scattered globals give no single owner for the application's state, so ResetApplicationState has to know every variable. The buffer DCs and their dimensions also have no clear home next to the logic that presents a frame. I want one application object, here app, that holds the window handle, leg, target, last valid target, dragging, scale, origin, haveValidTarget and showAngles. Inside it goes a buffers member that owns frontDC, workspaceDC, bufferWidth and bufferHeight, and presents a frame given the window handle.

I could keep the globals and just wrap them behind accessor functions. That would leave the ownership problem exactly where it is. I could also hand the tests getters for each field, but that adds surface for no gain, since the tests are white-box and already poke fields like target.x before posting WM_REDRAW. Plain member access through app and app.buffers keeps these tests as direct as they are now. Presenting also becomes a method on the buffers object that takes the window handle explicitly, instead of a free function that reads a global hWnd. That makes the dependency visible.

In this test file the work is mechanical but it has to be complete. Every hWnd becomes app.hWnd, every target and lastValidTarget becomes the app member, and dragging and leg become app.dragging and app.leg. Every frontDC, workspaceDC, bufferWidth and bufferHeight goes through app.buffers. The fixture in the other test files needs the same treatment: SetUp, Pump, the hash and pixel-set helpers, the long-leg and narrow-hip fixtures, and the randomized event test with its invariant checks. The quit flag in CloseEndsTheLoop is probably the fixture's own member rather than application state, so I leave it alone. On the application side, WndProc, the drawing code, CreateMainWindow, UseLeg and ResetApplicationState all still need a look. They must use the new object, and the reset must reinitialise it fully, buffers included. If it does not, state would leak between tests.

One edge case matters. app.buffers is dereferenced at the end of Pump, so it must exist by the time SetUp's first Pump runs. That presumably means it is created when the window is created or sized. TavrinResizeWindow in the readout test must still resize the buffers held by that object. Otherwise the readout positions at the new widths would come out wrong.

The tests should pin down that nothing observable moves. The first frame should still have a workspace of 380972 points and a readout at x 656. Dragging should still keep the last reachable pose, and keypad plus should still show only the next slice in workspaceDC. The out-of-reach depth should still settle at 17, and the random-event run should leave the GDI object count unchanged, which confirms the buffers object still frees what it creates. Since every assertion keeps its expected value, the existing suite passing unchanged is the right test of this refactor.